The GL state snapshot used to check plugins does not cover enough. A plugin can change the clear colour, scissor box, depth function or depth write mask and leave them changed, and nothing reports it. It can also leave a pixel pack or unpack buffer bound, which silently breaks the host's next texture upload or readback. I want these changes to show up as readable before-and-after lines, including a one-ulp change to a float. The pixel buffer bindings should count as resting-state violations. The host-chosen values should not be judged, because the host may set them to anything.

The test file already has two patterns. The first is a parameterised mutation suite: each Mutation names a GL call, the state names it should change, and a flag that is presumably whether the change breaks the resting state. The second is restoreRestingState, which puts bindings back between cases. The framebuffer and viewport are already treated as the host's choice: they appear in describeChanges but not in describeRestingStateViolations. The missing state splits cleanly along that same line, so I am extending both sides instead of inventing a new mechanism.

The pixel pack and unpack bindings are resting state. The host expects both to be zero, just like GL_ARRAY_BUFFER and GL_UNIFORM_BUFFER. So each gets a Mutation entry with the flag set, expecting GL_PIXEL_PACK_BUFFER_BINDING or GL_PIXEL_UNPACK_BUFFER_BINDING. restoreRestingState must also unbind both targets. If it does not, a case that binds o.buffer leaks into the next one and produces a false violation. I still need to look at whether the capture already records these two bindings and whether the violation check covers them. If not, both need the entries.

Clear colour, scissor box, depth function and depth write mask are different. The host sets them however it likes, so no value of them is wrong at rest. A plugin that changes one and leaves it changed should still show up in describeChanges. The snapshot captures each one. The scissor box is four integers, the depth write mask is a boolean, and the depth function is an enumeration. The depth function needs names for GL_NEVER through GL_ALWAYS in enumName, so the report reads "GL_LESS -> GL_ALWAYS" and not raw numbers. The header comment on describeRestingStateViolations also has to list these as host choices.

The clear colour is the awkward one, because it is float state and the entry stores int64 components. Rounding to some precision would make small changes compare equal and hide them. So I keep each component's 32-bit pattern under a new Float format. Comparison stays exact, and the existing equality over the value vector keeps working unchanged. For display, std::to_chars on the float gives the shortest text that reads back as the same value. That prints 1 as "1", and the float one step below 1 as "0.99999994". Both are readable, and they are distinguishable without extra digits in the common case. One edge case is negative zero. It has a different bit pattern from positive zero, so it counts as a change, which I think is correct for a state that must be restored exactly.

The new test, HostChoice, first sets known starting values: clear colour 0.25, 0.5, 0.75, 1, scissor 0, 0, 64, 32, GL_LESS, and depth mask true. That way each expected line can be written out in full whatever the context started with. It captures a snapshot, applies one change, and captures again. It then requires that describeChanges returns exactly that one line, and that the after snapshot has no resting-state violations. Using ElementsAre with a single element also catches any change that spills into an unrelated entry.

The cases pin down the formatting and the exactness. The full clear colour case goes to 0,0,0,0. An alpha of std::nextafter(1.0f, 0.0f) proves that the smallest float step is both detected and printed distinctly, which needs <cmath>. The other cases cover the scissor box, GL_DEPTH_FUNC to GL_ALWAYS, and the depth write mask going from true to false. None of these starting values is restored afterwards. That is acceptable only because they are host choices that no other test judges, but it is worth checking that no later test assumes their defaults.